When a partial copy restores nothing, the failure message always names the selected source entry. This misleads when the real cause is that a destination item could not be written, for example a folder with no permission. The message should name that destination in this case. It should keep naming the entry when the image or the entry itself is damaged.

Today LeaveOut records only the path and the result. TolerateFailure, and the similar HandleBad in the entry restorer, copy the error, clear it, and then call LeaveOut. By the time LeaveOut runs, nothing remains to show whether the failure was at the destination. I want LeaveOut to record that fact along with the first left-out entry. The session error path, set through SetErrPath, is the only evidence. The failure counts as at the destination when an error is still set, its result equals `why`, and its path equals `where`. Image damage probably sets a different path or none.

For that check to work, the callers must call LeaveOut before ClearErr. So I reorder TolerateFailure, and HandleBad gets the same reordering. LeftOutEntries::add takes the new flag. The copy report then names the destination when the flag is set and the source otherwise. Attribute failures on non-folders now go through TolerateFailure with the destination path, so they are flagged correctly. A test should restore unwritable trees, locally and over the cloud and as a plain user, and pin down the outcome text.